Beam search picks each step's best continuations in a way that has two problems. The ranking of candidates with equal scores is left to the library's top-k, so which of two tied tokens survives is not defined and may change with the thread count or build. Picking is also slow for wide vocabularies: every beam's score is first added to every token in a single serial pass, and then one top-k runs over all beams × vocabulary. I want the selection to give the same beams every time, with ties ranked by beam and then by token, and to run faster on CPU.

Right now `beam_search` runs the logits processors on each row of `lp`, and then, in the same serial loop, adds that row's beam score to every one of its vocab entries. After that, `select_candidates` views the scores as [inputs, beams × vocab] and calls `at::topk` for min(2·beams, beams·vocab) entries, sorted largest first. It turns each flat index back into a row as `b * beams + ix / vocab` and a token as `ix % vocab`. Two things bother me here. The add walks rows × vocab on one thread. And `topk` makes no promise about the order of equal values. Equal scores are common, because masked tokens all share the same very negative value and processors can tie tokens exactly. So the candidate order, and through it which beams go on, can depend on how the library splits the work.

I plan to fold the score add into selection and give each row its own short list of its best candidates. No candidate can reach an input's top `keep` without also being in its own row's top `keep`. So it is enough for each row to keep at most `keep` = min(2·beams, beams·vocab) entries, merge the lists of an input's `beams` rows, sort them, and cut to `keep`. The rows do not depend on each other, so `kernels::parallel_for` over them with grain 1 is the natural split. Each row writes only to its own slot in `best`, so no locking is needed. The add stays in float, `p[v] + add` with `add` cast from the double score, which is the same arithmetic the in-place `+=` did before. The resulting values should therefore match. Only the order of ties changes, and it becomes defined.

The same `before` comparator is used inside a row and in the merge: a higher score comes first, then a lower row, then a lower token. Within a row the list stays sorted, best first, by inserting at `upper_bound`. Once the list is full, a token gets in only if it is strictly greater than the last kept entry. A later token that ties the last entry would rank after it anyway, so skipping it is right. The list holds at most 2·beams entries, so the insertion cost is small next to scanning the vocabulary. I choose this over `topk` with a stable-order workaround, such as packing the index into the key, because it removes the separate add pass and makes the tie rule explicit in one place.

Edge cases. When beams·vocab is smaller than 2·beams, a row holds all of its vocab entries, and the merge comes to beams·vocab, which equals `keep`. So nothing is lost, and the resize does nothing. Masked tokens at the same low score now order by token, which is fine. NaN scores would break the comparator's ordering. I am not adding handling for them, but the processors probably should not produce any. The pointer arithmetic assumes `lp` is a contiguous CPU float tensor. The processing loop already reads it that way through `data_ptr<float>`.

Other code also has to change. The caller now passes `beams.scores` and drops its own add loop, so `lp` keeps only processed log-probabilities. I need to check whether anything after selection reads `lp` and expects the beam scores to be in it already. The candidate scores, though, still include them. The file needs `kernels.hpp` for `parallel_for`, and `<algorithm>` for `upper_bound` and `sort` should be confirmed as present.

Tests should check several things. When scores are distinct, the candidates should match the old topk result exactly: same rows, same tokens, same scores. When scores tie across beams and tokens, the order should be by beam, then by token. The case where beams·vocab is less than 2·beams should still return `keep` entries. Finally, the output should be identical whether the pool runs one thread or several.